After a query is closed and reopened, a test still reads a field pointer it fetched before the close. Closing frees the default fields, so that pointer dangles and the test reads freed memory. The test should look the field up again after reopening.

The test for integers beyond 32 bits keeps `n`, a field pointer obtained earlier from `query_`. It writes 9000000000 through `n`, posts, and checks the stored value with a SQL scalar. Then it calls `Close()`, `Open()` and `Last()` and reads `n->AsLargeInt()` again. Closing the query probably frees the fields it created by default, so `n` now points to a destroyed object. The check is undefined behaviour. It only passes if the freed memory happens to still hold the old value, and a sanitizer would probably flag it.

The fix is to call `query_.FieldByName("n")` after reopening and read `AsLargeInt()` from that fresh field. I also add a short comment at `Close()` so nobody puts the stale pointer back. Keeping fields alive across a close would change the dataset's ownership rules, which is beyond what this test needs. The test should still assert that the exact value 9000000000 survives the round trip through the database and the reopen.